The extras tests are tied to the old flat layout of the pictures code and to the catalogue's global numbering: the bad-id cases hard-code 65, 75 and 1, and they expect a separate size query to reject the same ids. Several tests also pin exact pixels of particular cards, duplicating what a whole-catalogue pixel check should catch once, and breaking on every deliberate redraw. The extras tests should follow the reorganised headers and the extras' own id range, check pictures as users fetch them, and keep only lasting properties such as symmetry and subject colours.

Right now this test includes the extras, palette and pixel-map headers from a flat pictures folder. It calls DrawExtra directly with catalogue ids such as 66 to 74, and treats 65, 75 and 1 as ids that must fail for both DrawExtra and ExtraSize. Besides the symmetry and subject-colour checks, two tests pin exact pixels. placeholderCardLayout checks particular coordinates of cards 66 and 67, such as a green ring hole at (35, 48). variantsStayCloseToTheirPair measures how far 68/69, 71/72 and 73/74 differ, with a ceiling of one eighth of the area.

The headers now live in subfolders: extras, raster for palette and pixel_map, and probably faces and backs for the other modules. The includes have to follow. The bigger change is numbering. Across the backs tests the bad ids become -1 and kBackCount, which suggests each drawing module now counts its own pictures from zero and the catalogue maps global ids onto them. For extras I test -1 and kExtraCount, the two values just outside what I take to be the range 0 to kExtraCount - 1. That keeps the test correct if extras are added or the catalogue shifts, instead of depending on where faces end and backs begin. ExtraSize drops out of the check because sizes are no longer asked for separately; the picture tests now take the size from the fetched image. The check that the error message names the offending id stays for DrawExtra.

The symmetry and subject-colour data rows still use catalogue ids, so those tests now call FetchPicture from picture_catalogue.h instead of DrawExtra. That also tests what callers actually get. The other choice is to rewrite every row as a local extras index. That would work, but the rows would then no longer match the ids used elsewhere, and a wrong mapping in the catalogue would go unnoticed here.

I am dropping the two pixel-exact tests rather than porting them, for a reason. The picture tests gain everyPixelAsRecorded, which compares a digest of every picture in the catalogue with a recorded file. It also requires every digest to be distinct. That covers any change to a card's layout, and it covers "two pictures are alike" better than the pair-difference heuristic did. Keeping hand-picked coordinates on top would only make deliberate redraws touch two places. The same reasoning removes the dotted-back edge test and the mosaic grout test from the backs tests, and the suit and rank difference tests and the rounded-corner test from the faces tests. The local kWhite and BytesOf helpers there go with them.

Edge cases: if extras ids are zero-based, -1 is the only value below the range that is worth testing. kExtraCount is the first value past it. I need to confirm DrawExtra really reports the id it was given, not a translated one, or the message check breaks. The FetchOverLeftovers helper now sizes its scratch image from a fetched picture, which fetches twice, but that only affects speed.

The tests should pin down that both out-of-range extras ids throw std::out_of_range naming the id. The placeholder cards fetched by catalogue id should be mirror-symmetric both ways, and each subject's colour should be present or absent as listed. Exact pixels are left to the digest record, which gets rewritten on purpose when a picture is meant to change.